The Xvfb keyring test that checks the program keeps working while the keyring prompt waits for an answer fails on busy machines. The tray menu, the "Saving to the keyring" text and the "not kept" message can all take longer to appear than the test allows. Under load that looks like the program hanging when it is not. The test should only fail when the program truly stands still.

Right now each wait in TheProgramGoesOnWhileTheKeyringAsksAndTellsWhenTheSe has a short deadline. The menu opening after clickTrayIcon gets 3 seconds, and "Saving to the keyring" and keyringSaid("Dismissed ") get 5 each. Seeing kNotKept after signalKeyring(SIGUSR1) gets 10. Those numbers assume a fast machine. Under load Xvfb, the program and the fake keyring can each be slow, so a healthy program misses a deadline. The failure then reports a program that stands still, which is false.

Each of these waits already ends on something the program or the keyring shows. The keyring also never answers until the test sends the signal. So a program that blocked on the keyring would never open its menu or show the text, however long the test waited. That means the deadline decides nothing about correctness and only needs to be generous. I'm raising all four to 60 seconds and adding a comment saying so.

The other option is tuning each timeout to how loaded the machine is. That stays fragile and still mixes up slowness with hanging. What the test checks stays the same. The check that CreateItem never happened is unaffected, because it runs after the wait for the sheet to report the value was not kept. The same approach fits the sibling tests that measure main-queue ticks or exit time, which are being given generous deadlines too.